The data module has grown into one flat object that holds everything at once. The order list query, its data source and its filter rules sit directly on it, and the list page widget builds the filter patterns itself. The per-order cash query also sits on the module. This makes the order-list behaviour hard to test without the widget, and hard to follow. I want the order list and the open order each grouped as their own part of the data module, with the filter rules living beside the query. The PostgreSQL tests should keep checking exactly the same behaviour through the new layout.

Today `TDM` exposes `qrLst`, `dsLst` and `qrDvc_Csh` as direct members. The PostgreSQL tests reach into them as `dm.qrLst` and `dm.qrDvc_Csh`, and `serverGoneWhileSaving` builds a `DatasetModel` on `&dm.dsLst`. The filter logic lives in `TListPage::ApplyListFilter`. That method closes the query and starts every pattern as "%". When the checkbox is on and the tag is 1 to 3, it wraps the typed text in "%" and writes it into name, phone or number. A rule about which SQL parameter gets which pattern sits in a widget, so the only way to exercise it is through the UI.

I'm moving the order list into its own object, `OrderListArea`, reached as `dm.orderList`. It owns `qrLst` and `dsLst` along with the lookup fields and the sort order. It also sets the default parameters that switch every filter off and takes an `applyFilters` call with a plain filter description. The page then only translates its controls into that description. The cash query moves the same way to `dm.order.qrDvc_Csh`. That object probably groups the open order's queries, and I still need to check how it is built in the module.

I could keep forwarding members on `TDM` so the tests and other callers compile unchanged. I'd rather not. The point of the split is that the module no longer owns these datasets directly, and two names for one query would invite code that ignores the new structure. So every test goes through `orderList.qrLst`, `orderList.dsLst` and `order.qrDvc_Csh`. That covers the list of datasets checked as active after connecting, the value round trip, the numbering across two workstations, the Cyrillic filters, deleting an order, concurrent edits, the lost and frozen server cases, row locks, and case folding. The sibling SQLite-side test file needs the same treatment.

Some things have to stay stable for the tests to remain valid as written. The query keeps the dataset name "qrLst", so the error dialog texts still begin with "Не удалось сохранить изменения.\rqrLst: ", and the active-dataset loop still prints a useful name. The parameter names `pClntNm`, `pClntTel`, `pN`, `pServTp`, `pFDt` and `pLDt` stay the same, so tests that set them directly still filter the same way. The area sets them to "%" or null from its own constructor, so a freshly connected module still lists every order. The update table stays `Dvc` with key `DvcID`, so the number drawing and the conflict detection in `twoWorkstationsEditOneOrder` behave as before. `InsertStep` and `AfterPost` handlers are now subscribed by the area. I must make sure they are not also still wired in `TDM`, or numbering would run twice.

Some of the longer assertions grow past the line width once the extra path segment is added. I'll wrap those, for example the client name comparison and the date comparison on the cash row, without changing what they compare.

What the tests should pin down is that nothing visible moved. Inserting through `orderList.qrLst` still draws numbers in turn across workstations. The cash row written through `order.qrDvc_Csh` still reads back with its amount, date and link. After a failed save the list keeps its rows in Browse state. The filters still fold Cyrillic case and compare dates. A good follow-up is a test that drives `applyFilters` directly. It should cover picking the client, phone or number field, and a null service, now that this logic no longer needs a widget.